Large JPEG and GIF pictures are still decoded whole by Qt, so a big one can exhaust memory or get refused when it could be read. I want them streamed row by row into the mask like PNG and BMP, with the memory estimate still honest for them.

Today OpenStreamedPicture recognises only PNG and BMP by their leading bytes. Everything else falls through to Qt, which decodes the whole picture. StreamedMemoryNeed takes just a QSize and charges the mask, the counter's half mask, about 32 bytes a column of rows, and one BMP band. That is enough for row decoders that hold a few lines. A progressive JPEG is different, because libjpeg keeps the coefficients of the whole picture. So once JPEG streams through the same path, an estimate built from size alone would undercount it and let the reservation in AnalysePicture pass when it should not.

I'll add JPEG and GIF row decoders and detect them by signature (FF D8 FF, GIF87a or GIF89a). StreamedMemoryNeed will take the picture itself and add a virtual DecoderBytes, which defaults to zero, so each decoder reports its own extra. I prefer this to branching on format inside the estimate, because only the decoder knows whether a JPEG is progressive. The GIF reader needs giflib's error wording, so I'll expose the existing helper as GifErrorText. Tests should check that a progressive JPEG's need exceeds a baseline one of the same size, that both kinds go through the streamed path, and that a truncated file raises the damage message.